Opening the directory table reports only a bare store error name when creating or reading the file fails. You cannot tell which path or which step failed, and any OS cause behind an I/O failure is dropped. Its create-if-missing logic also duplicates what other tables do. Directory failures should name the path, the step and the OS cause, in the same way as the other tables' failures.

Today open_directory checks platform::path_exists. If the file is missing, it calls qrm::create_table with directory_fields() and kInitialRows. It tolerates a creation failure when the path exists afterwards, which covers another process creating the file in between. DirectoryReader::open calls qrm::open_table. Both paths turn a failure into qrm::error_name(code) and nothing more, so the path and the OS cause are lost. The chassis tables layer now offers read_table, which wraps the store call, clears any stale IO cause and records path, step and cause in a StoreError. The other tables already go through it. I want this file to use it too: chassis::create_if_missing for creation and chassis::store_failure to turn a StoreError into the returned string. That drops the direct qrm-core/write.h dependency.

The create-race tolerance that lived here inline needs to hold inside create_if_missing. I still need to confirm it does, probably by building under a unique name and then linking or renaming. Callers see a different error text, so anything that matches the old bare code string needs a look. A test should cover three cases: opening a nonexistent path creates the table, a concurrent or preexisting file is accepted, and an unreadable path produces a message with the path in it.